When the mouse hovers over a node in the tour tree, the status panel always shows the same generic tree hint, whatever the node is. It should show a sentence describing the hovered item, so users can tell what they are pointing at. The generic hint should remain for nodes that have no description.

Right now `MainWindow::TreeHovered` returns early when the session is busy. Otherwise it ignores the key and always calls `SetPanelText(TreeHint)`. A comment marks this as a stopgap until the item pop-up menu arrived. Now that the item menu is being filled in, with preview, grid, distance and tour information entries, the per-item sentences should be shown on hover too. I'll put the wording in a model-level helper, `DescribeItemStatus(tour(), key)`, that lives in `model/item_status.h`. That keeps the text testable without Qt and makes it available to any other caller that wants the same sentence.

The fallback case needs care. Some keys probably have no sentence, such as group headers, or keys whose item number is out of range. For those the helper should return an empty string, and the window then falls back to `TreeHint`. That way the panel never goes blank. The busy-state guard stays as it is.

Tests should cover two things. First, representative keys of each letter produce the expected sentence. Second, unknown or out-of-range keys yield an empty string rather than crashing.